The call soak program always runs its full fixed number of calls. When chasing a memory growth failure, such as the theme pixmap cache one, a long run is slow to repeat. A shorter run, chosen from the command line, would make investigating quicker.

Today the soak's main loop is driven by the constant kCalls, fixed at 100000, with kWarmUpCalls at 1000 and an allowed heap growth of kAllowedGrowthKb. Looking into a leak like the style's pixmap cache growing with every fresh standardPalette() means running the whole thing each time. I want an optional first argument giving the number of calls, and the default stays as it is. I rename the constant to kDefaultCalls and define a local kCalls in main from argv[1] through std::atoi. The rest of main can keep referring to kCalls unchanged. That is why I use a local with the same name and leave the loop body alone.

The edge case is a tiny or garbage argument. atoi returns 0 on junk, and a count at or below the warm-up would leave nothing to measure. So I clamp with std::max to kWarmUpCalls + 1000, which keeps at least a thousand measured calls. That needs the algorithm and cstdlib headers. No test is needed for the argument itself. The themes unit test checks the cache fix directly.